Today only magnet links with a v1 info-hash ("xt=urn:btih:") can be fetched. A BitTorrent v2-only link ("xt=urn:btmh:") is rejected as having no hash. The addresses a link gives for its own .torrent file (xs=, as=) are ignored. Deliveries are checked against the SHA-1 hash alone. The wanted outcome: v2-only and hybrid links work, and every delivered torrent is checked against each hash the link carries. When the mirrors fail, the link's own addresses are tried before the network. Failure messages name which kind of source failed.

Right now `FetchFromMirrors` takes one info-hash as a string view, plus destination, downloader, mirrors, an optional network link, position and cancel. It turns the hash into the cache form, which is 40 upper-case hex digits. It asks each mirror in turn and, if a link was given, asks the network last. That leaves no way to pass a v2 hash or the link's exact sources. The trailing defaulted parameters are already awkward, and adding two more would make them worse. So I'm collecting what one link asks for into a `ChainRequest`: v1 hash, v2 hash, exact sources, network link, destination, position and cancel. I'm renaming the function `FetchFromSources`, because mirrors are now only one kind of source.

The order becomes mirrors, then the link's own addresses, then the network, all through the one downloader. The caches index no v2 hashes, so a v2-only link skips the mirrors. Each delivery is checked against every hash the link has. `CheckTorrent` will take canonical `LinkHashes` and a `Digests` pair, and `CanonicalHashes` decides whether the link is checkable at all. If it isn't, the result is still InvalidHash and nothing is asked. An unwritable destination or a cancel still stops the chain.

Failure lines need to say "mirror 2" or "link address 1" rather than only indexing mirrors. So `MirrorOutcome` gains a `kinds` vector that runs parallel to `attempts`, and `FailureLine` no longer takes a mirror count. `FetchLink` fills the request from the parsed link. Tests should cover: a v2-only link going straight to the exact sources; a hybrid whose body matches only the SHA-1 hash; exact sources being tried before the network; `kinds` keeping step with `attempts`; and an unreadable hash asking nothing.